Building a question set with the authors' tool over an existing set file misbehaves. If the target is a symbolic link, the link is replaced by a plain file instead of the set being written into the file it points to. The target's permissions are not kept. A build that is killed midway leaves a hidden scratch file beside the target, and later builds never clear it away. A build should update the real target in place of the old content: links stay links, the mode stays, and leftovers from killed builds are removed without touching unrelated files.

Today `writeSet` in the tool picks a fresh hidden name beside the target, shaped as the target's name, the process id and a counter, ending in ".new". It then points the program folder at the target's folder through the `AppPathAt` guard, which calls `rt::setAppPathForTesting`. It writes the records one by one with `OpenSetFile`, `WriteQuestion` and `CloseSetFile`. Finally `std::filesystem::rename` moves the fresh file over `target.absoluteFilePath()`. That rename is the cause of the faults: it swaps the directory entry, so a symlink at the target becomes a regular file and the new file's default mode replaces the old one. If the process dies before the rename or the cleanup, the ".new" file stays behind, and nothing later removes it. Borrowing the testing hook to redirect the global program folder is awkward too.

The set file module already owns saving, and it is being reworked to save through a temporary and a final replace of its own. So I would rather not fix links and modes a second time in the tool. I plan to concatenate each record's `toBytes()` into one buffer and hand it with the user's path to `qo::QuestionSetFile::replaceFile`. That one place then has to resolve links, keep the mode, and sweep leftovers from killed builds. Those leftovers include the old ".name.pid-k.new" names and probably the temporary names the new save path uses. I will check that it matches those exact shapes and nothing looser. Once the guard and `fsPath` go, the apppath, QCoreApplication, filesystem and system_error includes are unused and can come out.

The existing refusal when the target is a folder stays ahead of the write. A `rt::RuntimeError` thrown by the save still becomes the returned error message. The rename branch and its `ec.message()` text disappear, because there is no separate rename step any more. The tool no longer calls `abandon()` or removes a fresh file itself on failure, so the set file module has to clean up its own temporary.

A tool-level test should build through a link to an existing target that holds three records and has owner-only permissions. After the build, the link must still be a link, the target must hold exactly one record, and the mode must be unchanged. Files named like killed-build leftovers beside the target must be gone. Near-miss names, such as a ".bak" copy or a ".new.txt" file belonging to another name, must survive.